In the mutation record reader, each object's fields are described in several places that must agree by position: an array of key strings, a switch on the key's index inside the reading lambda, an array of four list slots, and a second switch that picks the packed-list reader during resolution. Adding, removing or reordering a field means editing all of them in step, and a mismatch compiles cleanly but reads the wrong field. I want each field's key and how it is read declared together, once per record kind, with behaviour unchanged.

Today `scan_entry_object` takes a `std::array` of key patterns (each a quoted key plus colon) and a callback. It walks the object, matches each key first through `scanner.known_key` and otherwise by decoding it and comparing against `key_name`. It skips unknown keys, fails on a repeated named key with `duplicate_field_message`, and calls `on_field(index)`. Every caller then switches on that index. `read_mutation_data` does the same over five keys or four, depending on `source_named`, and writes into `out.fields[i]`. Later `resolve_mutation` loops over those four slots and switches on `i` again to call `read_packed_entries` with the matching batch member and entry scanner. So a field's identity is an integer that several tables share only by convention.

I want a field to be a single record: its pattern and its reader. For entries that is a small aggregate holding the pattern and a plain function pointer taking the scanner, the output and a state object. The readers are captureless lambdas, so they convert to function pointers and can live in `constexpr` arrays. The add entry needs to remember whether `node` was seen, so it gets an `AddState` with `have_node`; the others use an empty `NoState`. `scan_entry_object` then takes the table as a template argument by reference and reads each field by dispatching through the table. I prefer this to keeping closures: a closure can't sit in a constant table, and passing state explicitly makes clear what a reader touches beyond `out`.

For the mutation data I'm replacing the four-slot array with named `ListField` members. A mutation field carries a pointer to its `MutationRead` member and a packed reader. A helper templated on the batch member, the `MutationRead` member and the entry scanner builds both readers, so the adds list can't be paired with the removes scanner by accident. `source` goes last in the table with only a skip reader, and a `Count` template parameter of 4 takes only the list prefix when `source` is not a named key. `resolve_mutation` then walks the first four entries and calls `read_packed` instead of switching.

Edge cases to keep. The patterns passed to `scan_field_key` have to be cut to `Count`, not the full table, so that with four fields a `source` key is unknown and skipped rather than counted twice. The duplicate message must still name the bare key, not the quoted pattern. `nextId` of -1 must still reset `next_id`. A missing `node` must still fail with the same message. `value` must still be cleared before reading text. Resolution order stays adds, removes, texts, attributes, because the table lists them in that order, which matters for the byte-budget comment. Also, `mutation_list_count` is a separate constant, so a `static_assert` that `Count` fits the table is worth having.

The matching and dispatch move into shared helpers: `field_patterns`, `scan_field_key`, `field_key` and `read_field`. Probably these sit alongside the node reader or in a common header, and I need to check them. `scan_field_key` must keep the plain-key fast path and the decoded-key fallback. `read_field` must index the table the same way. I also need `<span>` and `<iterator>` for `std::span` and `std::size`.

Tests should pin down what stays the same. A repeated named key fails at the key's offset with the duplicate message. An unknown key is skipped. `source` given twice fails only when read as a whole record. `nextId: -1` yields no next id, and a missing `node` fails. Escaped key spellings still match. Packed lists for each kind still resolve into the right batch member, including when an earlier list is unusable.